When a row is loaded for an alpha-weighted stretch, the columns whose mixed alpha is not zero are found by a second pass over the whole greenAlpha buffer after resampling. Each group of eight is scanned from both ends, then the last columns one at a time. The resampling kernels already have every mixed pixel in hand as they produce it. This second pass over each loaded row is wasted work on a hot path. The span of visible columns should come out of resampling itself, giving the same span as today.

Right now Load calls ResampleRowByAlpha and then hands row.parts[1] to SeenSpan. SeenSpan uses GroupSeen, which ORs eight words and tests the high lane, to skip empty groups from the front. It does the same from the back, then trims single trailing columns whose alpha is zero. Finally it rounds the span out to whole groups measured from the row's start and caps it at count. So every row is read a second time just to find where alpha begins and ends. The AVX2 kernel has each group's greenAlpha in a register right after AcrossGroup, so it can test for alpha at almost no cost.

My plan is to have the resample kernels return the first and last column whose mixed alpha is nonzero, with first > last meaning there is none. SeenSpan then only rounds. It returns {0, 0} when there is no alpha. Otherwise it rounds first down to a multiple of kGroup and extends by whole groups until last + 1 is covered, capped at count. This matches what the old scan produced wherever there is alpha; where there is none, both spans are empty, though the old one did not start at 0. Returning a precise reach rather than group indices keeps the contract independent of kernel width. The portable kernel tracks reach per column. The AVX2 kernel records the first and last groups that have alpha, then finds the exact columns inside those groups. It also has to merge the reach of the portable tail.

Edge cases to cover: a row with no alpha at all; alpha only in the tail past the last full group; alpha in a single column; and the case where last lies in the final group and the rounded end would pass count. Tests should check that both kernels return exactly the reach found by scanning the portable kernel's greenAlpha. They should use rows made of whole groups plus a tail, with alpha nowhere, in one column, and in several places.